fxhost can open a DXF drawing and run commands on it, such as setting properties or group actions. It cannot write those edits back to the file, so every change is lost once the run ends. Users want to save the edited drawing to a new file or in place with a backup. Only the changed records should differ, and every other byte should stay as it was in the file.

Today the session's OpenDxfDrawing reads the file through FxReadDxfFile into a fresh CFxDatabase. It fills m_dxf with what reading left out. Nothing about the original bytes survives past reading, so there is nothing to write a byte-faithful file from. Saving byte for byte needs the file's bytes and the database the objects were read into, kept together. The header gains an extra defaulted forSaving parameter on OpenDxfDrawing. When it is set, the session keeps a saver object built from the read bytes and the database, and exposes it through a const accessor that returns null for a drawing not opened for saving and for the sample. Keeping it opt-in leaves plain reads unchanged.

The saver is held in a unique_ptr member. It is dropped before a new one is made on a successful open. The destructor resets it after the document and before the database pointer is cleared. The caller turns saving on when --in-place or a save path is given, and saves as a final step once the command succeeds. Tests should check that the edit is read back by ezdxf and by fxhost, that all other bytes are unchanged, and that refusals leave no file.